Today a plain path string converts to a side INI reader without anyone noticing, so a function can quietly receive a reading of a file that nobody meant to hand it. Every caller should name the side file it passes on purpose. The point is that a file which is read once per call is always read deliberately.

Today write_dialogue_table in this header takes the INI file as a `const std::string& ini` and forwards it to make_title_ini. make_title_ini and other readers, such as list_cellnotex and symbol_list_ini, take a platform::side_ini, which has a non-explicit constructor from std::string. So every std::string path silently turns into a fresh reader. That reader reads the file once, at its first lookup. Where the path is converted is invisible at each call site, and so is whether a reading is shared or made anew. I want to make the side_ini constructor explicit. Once it is, the string parameter here no longer fits. The cleaner fix is to have write_dialogue_table take `const platform::side_ini&` directly and include platform/profile.h in this header, rather than building a reader inside the function.

Every caller then has to wrap its path itself. That means write_edited, write_result_table, varorder_apply, run_chgtxtcontents, bvalue_apply, give_title, the gesmes message and the tests. varorder_apply passes `{}` with title false, which still works because side_ini has a default constructor. The header comment should now say the words come from the host's INI file as the call reads it. In the profile tests, a static_assert that std::string is not convertible to side_ini pins the rule down, and the read-once test should pass an explicit side_ini(path).